The data source's initial SQL file is handed to the agent through the process-wide connection settings and run separately after the connection opens. The connect itself should run the initial SQL on the new connection and report a failing file as a warning, not a failed connect.

The settings block no longer carries `initSqlFile`: the request now brings the file's name and text, and `OA_Connect` runs them after registering the connection. This fixture's setup still does `std::free(s.initSqlFile)` before resetting `OA_ConnSettings()`. That call must go or the fixture stops compiling. Freeing only `sqlDbmsName`, which the settings still own, is enough.

The fake agent has one hook, `onConnect`, and it runs inside slot 5, before the connection is up. Tests of the new flow probably need to act or look at a later moment, once the ODBC side has its connection and asks for the type table. So I am adding an `onTypeTable` callback that `FakeTypeTable` calls right after it records "GetOpTable". I call it before checking `typeTableRc`, so it still fires when a test makes the type table fail. The hook is optional, so existing tests keep working unchanged. A test should check that the hook runs once per type-table request, after the call is recorded, and also when `typeTableRc` is nonzero.